Calibrating an X-ray frame currently also counts the display window's histogram, which is then handed to the bitmap writer. This ties correction and bitmap writing together and gives two ways to arrive at the same window. Correction should only correct. The bitmap writer should always derive the window from the frame it is given, and the stored picture should look exactly as it does now.

Right now StoreFrame in XrayAcquisition builds an XrayHistogram and passes it to CorrectXrayImage. When the built-in library's ScCorrectFrame succeeds, it fills the histogram over the RowWidth columns and sets samples to height times RowWidth. If the library fails, the histogram is cleared, so WriteXrayBitmap falls back to counting the frame itself. The old test showed that the bitmap comes out the same with or without the histogram. That means the shortcut only saves one counting pass, and it costs an extra parameter on both CorrectXrayImage overloads and on WriteXrayBitmap, plus reset logic at several exits.

I am dropping the histogram parameter everywhere rather than keeping it optional, so the writer has a single path. StoreFrame then just corrects, removes the old bitmap and writes a new one, and it no longer needs the XrayWindowLevels include. The benchmarks should compute the window from the corrected frame, and the test that compared counted histograms goes away. Whatever ScFrameSteps still holds for histogram output probably needs a look. The tests that remain should confirm that a corrected frame written to a bitmap gives the same pixels as before.